The sources no longer agree with the project's formatting rules. In several files the include blocks are out of alphabetical order, and the wave_error.h include in particular sits out of place. Some statements and calls also run past the column limit. Because of this, a formatter check or a reformat-on-save produces unrelated churn in every diff that touches these files. The sources should match the formatter's output exactly, with no change to behaviour.

This file includes wave_error.h between file_names.h and options_window.h, which breaks the alphabetical order the other project includes follow. Three statements also run past the column limit: the comparison of absolute paths in SameFile, the .raw/.WAV check inside the usable lambda in WorkFile, and the concatenated message passed to dialogs_.Message. The same drift shows up in other files, where wave_error.h, knob_label.h and settings_store.h are out of order and long calls aren't wrapped. That points to a project-wide pass rather than a one-off edit. I'll run the formatter's output through by hand, or simply apply the formatter, instead of rewrapping each line to my own taste. Otherwise the next run would undo my choices.

The only edits here are moving wave_error.h to sit after sample_edit.h and before wave_file_io.h, and breaking the three long expressions at their operators. The `||` and `==` continuations get aligned with the operand after the return, and the string concatenation gets indented inside the call arguments. The tokens and their order stay identical, including the message text " is not a work file of this editor; work files go to ". So the logic of SameFile and WorkFile doesn't change. Reordering includes could matter if any header relied on an earlier include, so I should build every target to confirm nothing broke. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should pin this down.